When a book is not converted, the window and the command line show only a terse reason such as "the file is empty" or the converter's own line. Nothing tells people what sort of failure it was. Users should get a plain sentence in their own language that says what went wrong, for example that the book was not found, was not an ebook, that the disk is full, or that the converter stalled. The original reason should still follow that sentence. Scripts should keep reading the same English reason as they do now.

Right now `Reason` is only an alias for `Wording`, a text in the user's language plus an English text. `OurReason` wraps `TranslateWording` and returns that pair, so a reason carries no sense of its category. `ConversionOutcome::setReason` copies the two strings and nothing else. To put a sentence in front of the reason, each reason has to know its kind at the point where it is made, because that is the only place where it is known whether a file was missing or the disk was full. So I'm turning `Reason` into a struct that derives from `Wording`. It adds a `FailureKind`, which defaults to ConverterFailed, and an optional `sentence` for cases where the kind's generic sentence says too little, such as "not a regular file". Deriving keeps `.text` and `.english` working everywhere. `OurReason` now takes the kind as its first argument, so every call site must name one.

There are knock-on effects. Some places build reasons only to fill an argument, such as the stall duration and "no free name", and those should use a plain `Wording`. Joining a second trouble through `JoinedWordings` drops the kind, so I rebuild the `Reason` and keep the first trouble's kind and sentence. `setReason` has to map an empty reason to None. Tests should check that each reason producer gives the expected kind. They should check that a space-exhausted preparation error maps to NoSpace, that a joined reason keeps the first kind, and that `explainedReason` reads "sentence (reason)" while still working when either part is empty.